Each sample the meter receives can repaint its window more than once. Its peaks arrive on a signal of their own and are drawn immediately. For a fast stream, texts that fall due between two samples are drawn alone, and the next sample then repaints again. The plot's own layout can also cost a second paint. With the panels docked in one main window, every one of these is a full pass plus a copy to the screen. The goal is one repaint per sample, covering its point, texts and peaks, for fast, slow and single-sample streams alike.

Today `onPeakRCVD` writes the new peaks into the tree view's numeric displays as soon as the signal arrives. That is a separate event from the refresh tick that draws the sample's point, so the window gets two update requests per sample. For a fast stream, `scheduleRefresh` starts the refresh timer at the text timer's remaining time when texts are waiting. Due texts therefore get a tick, and a paint, of their own, and the next sample soon brings another. `DataPlot::replot` can also leave a posted layout request behind: the axes' end labels or tick count change, Qwt asks for a new layout, and that is probably handled on a later pass, which paints the plot a second time.

For the peaks, I would rather keep them than draw them. While the refresh timer runs, `onPeakRCVD` stores the list, marks it held and wakes the refresh. `refreshdisp` shows held peaks first, so they land in the same frame as their sample's point. When no refresh is running, because streaming is stopped or the GUI has no timer yet, nothing would ever draw them, so they are shown directly as before. `stop_streaming(true)` must flush held peaks before stopping the timers, or the last peak of a run is lost. `clear_data` must drop them, because peaks from before a clear must not reappear on zeroed displays. I could have queued the display update or blocked widget updates around the signal. The first only moves the extra paint. The second fights Qt's own update compression. Tying peaks to the tick that already exists is simpler.

For a fast stream's texts, the refresh now waits `textsLateMs` past their due time. A fast stream's next sample probably comes sooner than that, and its tick carries the texts too. When no sample follows, the timer still fires and the texts appear alone, only a little late. That costs some latency on the texts in exchange for one paint per sample. For the layout, `DataPlot::replot` sends the plot's posted `LayoutRequest` right after `QwtPlot::replot`, so the frame is laid out once, before it is painted.

Most of the work is in the tests. I need a real window whose repaints I can count. The panels live as separate docks, so a helper docks the plot, tree, data table and peak table into one `QMainWindow` and counts its `UpdateRequest` events through an event filter. It hands the panels back on destruction, because the GUI still owns and deletes them. A second helper writes a sample the way the worker does: its point, then its texts, then, for a slow stream, `on_data_rdy` queued, and finally the peaks queued as a separate signal. The main test is parametrised over fast, slow and a zero period, which I read as single samples. It primes one sample, waits until the refresh is asleep and paints have settled, then checks that the second sample costs exactly one repaint and that both displays show its peak.

A second test pins down the text timing. It starts the text timer at a second, appends a sample, and checks that the refresh is scheduled well past the texts' due time and that the table has not grown. It then stops the text timer, sends sample 3, and expects one repaint that shows sample 3's texts while sample 2's are never shown. A last sample with no successor must still get its texts. A third test covers peaks without a running refresh: shown at once when stopped, flushed on stop, dropped on clear.

Existing tests have to change as well. The peak test now waits for a refresh tick before reading the displays. The threaded producer test stops sleeping a fixed 300 ms and instead polls until the table has lines.